When the disk fills up, a log entry can be written only in part. The next entry then continues on the same line, and two entries end up glued together. Every line of the log should stay one whole entry, even after a full disk, and logging should pick up cleanly once there is room again.

Today PlatformAppendBytes writes everything in one go and returns false on a short write. Whatever did reach the file stays there, and the caller in the log writer ignores the result. A fragment without its CR LF is therefore followed directly by the next entry. The header declares the function, so its contract has to grow. It still returns false, and it now also reports through an optional `torn` out-parameter, defaulting to null so existing callers keep compiling, whether a fragment remains in the file. On POSIX I can take the fragment back with ftruncate, but only when the file still ends at our descriptor's offset. That shows nothing was appended after it. On Windows the handle may only append, so it cannot cut the file, and the part stays.

The log writer remembers a torn entry and starts the next one with its own CR LF. The stack buffer in AppendTextMode needs two more bytes for this. The flag is cleared only after a fully successful append. I should also fix the duplicated comment in the header. A test on a tiny tmpfs, Linux only, should fill the disk, then free room, and check that every line matches one whole entry and that later entries appear again.